When the command line names the project file itself as the output, the user is told only that the name is not a movie's, because the ending is checked first. The real problem is that the output would overwrite what the movie is made from. The user should get that message instead, since it explains the mistake better.

Today LoadAndRender first calls OutputNameUsable on the output path. That calls OutputNameRefusal, shows its message and returns false, so LoadAndRender returns kExitWrongCommandLine before anything is loaded. A project file's ending is never a movie's, so giving the project itself as the output always produces the ending complaint. Further on, OutputRefusal also checks the name before OwnFileRefusal, so the project and clip check never gets to answer. I want the "made from" reason to win in both places. In OutputRefusal I move OwnFileRefusal ahead of OutputNameRefusal and reword the header comment to match the new order.

In the early check I can't run OwnFileRefusal, because the movie isn't loaded yet. So when cb::SameFile says the output is the project path resolved from line.projectText, I let it through and leave the refusal to the render. For that, OutputNameUsable takes the whole CommandLine. SameFile should see through links and "..", just as the comment on OutputRefusal promises. A test should pass the project path as the output, spelled both directly and through "..", and expect the own-file message. A plain wrong ending should still be refused up front with kExitWrongCommandLine.